String-table message numbers are declared privately in each source file as local constants. Examples are "cannot write to %s" in the options code, the stream read/write errors, the date/time errors and the coefficient-file errors. The same number can be declared twice under different names, and nothing stops two files from disagreeing. These numbers should be defined once, in a shared place, so every user refers to the same definition.

In the options code, an anonymous-namespace constant kCannotWrite holds 43047, described by its comment as "%s に書き込めません". It is thrown through MessageError in three places. The first is WriteNumberText, when FDocument.WriteString fails. The second is IniText, when PresentFile returns nothing. The third is SaveToIni, which builds cannotWrite up front and throws it for special files. Stream, codepage, datetime, coeffile and the session notifier keep their own copies of message numbers in the same way, each with a Japanese comment. Because of this there is no single place to see which numbers are used or to catch a clash. A number such as "cannot open file" at 41607 could also be redefined elsewhere with a typo.

I am moving every number into one header, koyomi/base/messages.h, inside the mirvo namespace. Each file then includes it and refers to the shared names. Here that means replacing kCannotWrite with kMsgCannotWriteTo. The "To" suffix keeps it distinct from a possible generic "cannot write" message. I considered keeping local aliases that point at the header, but that would keep the duplication alive, so I am dropping the locals outright. The koyomi files have to qualify the names as mirvo::kMsg… because they are not inside namespace mirvo. The value must stay 43047, because the string table is indexed by number. A test should check that a failed save still yields an EMirvoError whose text names the ini path.